The emulated CD drive cannot return C2 error pointers with audio reads: a READ CD that asks for them is refused. It also has no way to make the audio it delivers carry errors. A ripper that checks C2 pointers, and secure-rip logic that rereads on errors, therefore cannot be tested against the emulator. The emulated drive should deliver audio that may be defective, with C2 pointers that match it, and should still apply the usual read-offset jitter.

Today `ShiftedAudioReader` takes each disc sector straight from `disc_.read_sector`. It keeps the last two sectors in slots chosen by `lba & 1`. It returns a pointer into the cached bytes, and `read` stitches the tail of one sector onto the head of the next according to `shift_`. There is nowhere to get bytes that differ from the disc's, and nothing that travels with them to say which bytes are bad. I want a caller to supply where each sector's 2352 bytes and its 294 bytes of C2 pointers (one bit per byte) come from, through an optional callback. When no callback is given, the disc's bytes are used and no errors are flagged. I keep the reader as it is rather than putting defects into the disc itself, because the shift and caching logic already lives here and the pointers must shift exactly as the audio does.

`sector` will return the slot index, not a pointer, so that `read` can reach both the audio cache and the C2 cache. Out-of-range LBAs still read as zeros, and their pointers are clear. In `read`, when the shift falls on a sector boundary I can copy the pointers whole. Otherwise each output byte's bit has to come from the matching source byte's bit in the first or second slot. I build this bit by bit because the byte offset need not be a multiple of 8. Tests should cover a zero shift, positive and negative shifts, a shift that is not a multiple of 8, and the pointers lining up with the corrupted bytes across the seam. The READ CD handler and the capabilities page also need updating to expose C2 pointers.